When the server crashes after a vault command has moved items between a player's inventory and the vault table, but before the world is saved, the two sides disagree. Items come back from the last save while the database already reflects the move, so they are lost or duplicated. Administrators want an opt-in protection, turned on with "crashSafe" and journalled under a "serverId", that lets the plugin undo such moves after a restart. Vault commands must not run before that recovery is done, and servers that leave the option off should behave as they do today.

Today the plugin's registration sets exactly one hook. Register calls SetHook with the string constant kDamageFunction ("APrimalCharacter.TakeDamage") and keeps a single bool, record.hook, and Unload disables that hook only when the bool is set. Console and chat commands already work from const tables, kConsoleCommands and kChatCommands. Register adds each entry and records the ones the host accepted, so Unload removes only those. Nothing watches world saves or players joining, and that is what crash recovery needs. The plugin has to know when a save makes pending moves final, and when a player arrives whose inventory may have been rolled back.

So I need two more hooks, AShooterGameMode_SaveWorld and AShooterGameMode_HandleNewPlayer_Implementation, with detours that live with the crash-safety code. Adding two more hand-written SetHook calls, each with its own bool, would work but repeats the pattern the commands already moved away from. Instead I give hooks a table too. Each HookEntry holds the name, the signature, the detour, the original pointer, and a crashSafeOnly flag. Register walks the table, skips the crash-safe entries when CrashSafeConfigured() is false, and pushes a pointer to each entry that SetHookRaw accepts. Unload then calls DisableHookRaw for exactly those entries. Going raw loses type checking, so I build each entry through a small Hook template that takes the GameNames function descriptor. It reads the name and signature from that descriptor and only compiles when the detour and original match its R(Args...) type. A typo in a name string or a mismatched detour then fails the build instead of failing at load time. This also drops kDamageFunction.

Ordering matters. CrashSafety::Start runs after OpenStore and before Register, so recovery has begun before any hook or command can fire. The vault load command also checks CrashSafety::VaultReady and, until recovery finishes, replies as if the store were unavailable. In Unload, CrashSafety::Stop runs first, before the hooks and commands are torn down. When the option is off, the crash-safe entries are never set, never recorded and never disabled, so the damage hook behaves as it does now.

The store must know about the journal as well. StoreSettings gains journal and serverId, filled from CrashSafeConfigured() and ServerIdConfigured(). The MySql constructor creates the journal tables only when journal is set, and it now moves the settings because they carry a string. The handout paths note each given item's ID and quantity against its row, so the journal can find those items later. Validation refuses a crashSafe value that is not a boolean. It requires a serverId when crashSafe is true, and limits that id to at most 64 characters drawn from letters, digits, '_', '-' and '.'. A bad id stops the load only when crashSafe is on.

Some edge cases need care. If SetHookRaw fails for one entry, that entry is simply not recorded, and Unload must not try to disable it. If Load throws before Register, the record stays empty and Unload does nothing with hooks. I should still check what CrashSafety::Stop does if Start never ran. The record is reset to an empty Registered at the end of Unload, so a reload starts clean.

Tests should pin down several things. With crashSafe off, only the damage hook is set, and Unload disables only that one. With it on, all three hooks are set and all three are removed. A hook the host refuses is never disabled. The validation messages should be checked for a non-boolean crashSafe, a missing or empty serverId while crashSafe is on, an id that is too long, and an id with a forbidden character. A vault load attempted before recovery completes should get the unavailable reply.